The mini HTML lookup window builds its embedded web view as soon as the window object is constructed, even though it starts hidden and may never be used in a session. Creating the first web view starts the web engine, so the application's start-up pays for that engine before anything is ever looked up. The window should stay cheap to construct, and the engine should start only when a page is actually needed. Navigation, the back/refresh/forward buttons and resizing must keep working exactly as before once a page is shown.

Right now the CMiniHtmlDlg constructor creates the back, refresh and forward buttons. It then immediately makes a QWebEngineView, sets its default text encoding to GB18030 and the CJK font families, hooks loadFinished to OnLoadFinished, and wires the three buttons straight to the view's back, reload and forward slots. After that it resizes to 700 by 500 and hides. Because the first QWebEngineView brings up the web engine, every start-up pays for it, even though the window is hidden and only shown when a lookup navigates.

I'll move the view's construction and configuration into a private CreateBrowser. The public browser() accessor stops being an inline getter and creates the view on first use. That way every caller, including tests that reach the view through browser(), gets a working view without knowing it is lazy. browser() is const but has to build the view, so it casts away const on first use. Making browser_ mutable is the other option, but the cast keeps the change local. Navigate switches to browser()->setUrl, so the engine starts on the first lookup.

The buttons can no longer connect to browser_'s slots in the constructor, because there is no object there yet. Instead they connect to lambdas on this that call browser()->back(), reload() and forward(). A click before any navigation just creates an empty view, which is harmless. resizeEvent has to guard on browser_ and only set its geometry when it exists. Otherwise a resize that happens before the first lookup would dereference null. Since no resize may come after lazy creation, CreateBrowser must apply the same geometry itself: top at 30, the full width, and the height minus 30 clamped at zero. It must also call show(), because a child added after the parent is already visible is not shown automatically. Any other direct use of browser_ in this file, such as OnLoadFinished or fallback handling, probably still needs a look. Its callback only fires after a load, so by then the view should exist.

A test should check that constructing the dialog leaves no web view child in place. It should check that Navigate creates one with the GB18030 default encoding and the correct geometry. It should also check that resizing the dialog before any navigation does not crash, and that a resize afterward still repositions the view.